Report lists take only one selected row, and the core can read back only that first row. Some windows need users to pick several rows at once with Ctrl or Shift, so a single action applies to all of them. The core also needs a reliable way to reset the selection to one row, or to none. Lists not laid out for multiple selection should keep working with a single row.

In the Qt host the only read is ListSelectedRow, which asks the ReportList for its one selected row. Once a list's definition sets multiSelect, the view can carry several rows, and that read hides all but one. I'm adding ListSelectedRows, which goes through the view's selectionModel, collects each selectedRows() index's row, and sorts them ascending. Qt returns the selection in the order it was made, and the simulator keeps its selected rows ascending, so sorting keeps every host consistent. ListSelectOnly uses setCurrentIndex with ClearAndSelect|Rows, so the current row moves with the selection, and then scrolls to that row. Any row below 0 or at or above rowCount() clears the selection instead, which covers -1 and stale indices. Both calls run through impl_->Ui; when the widget is missing, ListSelectedRows returns an empty result and ListSelectOnly returns early.

The Win32 and simulator hosts need the same pair. The view's selection mode has to follow multiSelect, presumably set where the list is created, and that still needs a look. The test should select row 3, then add rows 0 and 1, and expect {0,1,3} with a first row of 0. It should also cover selecting 2 alone, -1, and an out-of-range 9, and check that ordinary lists stay in SingleSelection.